Purging destroyed instances from the active list builds and allocates a whole new vector on every call, even when no instance has been destroyed, which is probably the common case. Purge should cost next to nothing when there is nothing to remove, and give the same result otherwise.

Right now Purge reserves a `kept` vector the size of `active_` and moves every surviving unique_ptr into it. Only after that loop does it check `removed`, so the allocation and the moves happen on every call. When no instance is destroyed, it returns early and throws that work away. I want to test for the common case first with `std::none_of` on `destroyed` and return before touching anything. Otherwise I call `Unindex` on each destroyed instance while its unique_ptr is still alive, then `std::erase_if` with the same predicate, then `RebuildObjectLists`. The order matters: `Unindex` must run before the erase, because the erase frees the instance.

`std::erase_if` keeps the survivors in their relative order, as the old copy loop did. Swap-and-pop removal would be cheaper but would reorder `active_`, and positional walks over the list (such as `At(position)`) probably rely on creation order. I need `<algorithm>` and C++20 available, so the includes still need a look.

A test should pin down three things. A purge with nothing destroyed leaves the list unchanged. A purge with mixed instances removes exactly the destroyed ones, keeps the rest in order, and `FindById` no longer returns the removed ones. Afterwards, the family list lengths match the survivors.